Search and snippet workers currently run on detached threads. When the viewer exits while a slow search is still running, a worker can still be touching the search engine, the packages or window-owned state after main frame teardown and release_se(). Answers it has posted can also still hold an engine result array at that point. Exit must wait until every background job has finished, and nothing a job produced may outlive the engine.

Today exit_instance() resets instance_link_, then tears down the main frame, stops the bridge and calls release_se(). Nothing stops or waits for the detached std::threads that the search runner spawns. A search abandoned at exit can still be walking the result array while the engine goes away. A queued MetaCall event from such a job can also carry a result array that is only freed on a later event-loop turn, after release_se(). I'm making the application own a WorkerPool as its first member, so it is destroyed last. The constructor installs it as the application's pool, and the pool uninstalls itself at destruction. In exit_instance() I drain the pool before main_frame_.reset(), because jobs may use what windows own. Right after draining I remove the pending MetaCall posted events, while the engine still exists. I considered joining threads individually, but the runner has no handles to them. A pool that refuses new work while draining also covers the case of a window that starts a job while it closes: the start call fails, and the caller probably does the work itself.

Elsewhere, the real backend now starts jobs through the application pool. The search and snippet loops also check a stopping predicate, so a drain doesn't wait for a long hit list to finish. The test fake engine gets its own pool and wakes held queries when it is destroyed. A test should start a slow search, then exit, and check that the arrays are released before the engine is torn down.